Streaming an MP3 does not give the same audio as loading the same file as a sample. The stream includes the encoder's delay and padding, and a seek by time starts at the beginning of the frame that holds that time, not at the time itself. MP3s at 8 kHz and free-format files are meant to stream the same way too. A WAV file can be mistaken for MPEG audio when its PCM data happens to look like frames. And a failed stream open either gives no reason or keeps the reason left over from an earlier load. Streams should match loaded samples and report clean reasons.

Today ReadMpeg decodes a frame and returns min(written, bytesPerFrame) bytes: every decoded sample, including the encoder's delay at the start and the padding at the end. The sample loader already leaves those out, which is why streamed and loaded MP3 audio differ. SeekTime also works in decoded bytes. It turns the time into a byte count with rate and frameBytes, divides by bytesPerFrame to pick an entry in the frame table, and seeks there. That plays from the frame boundary and ignores the delay, so after a seek the stream is both early and offset.

My fix is to let the stream know which decoded sample frame each MPEG frame starts at. I add an mpegSample counter. ReadMpeg passes the frame's decoded samples, together with that counter and mpeg.from, to SndMpegKeepPlayed, which keeps only what should be played. It then advances the counter by samplesPerFrame and returns the kept count times 2 × channels bytes. Putting the trimming in one shared helper, rather than doing arithmetic inside the stream, keeps the stream and the sample loader in agreement about what "played" means.

SeekTime converts the target played sample into a decoded position with SndMpegDecodedAt and picks the frame by dividing by samplesPerFrame, capped at the last entry in the table. It sets mpeg.from to the decoded position so the samples before the target in that frame are dropped. That assignment has to come after SeekBytes, because SeekBytes resets from to 0. SeekBytes itself, when reading MPEG, finds the frame with lower_bound on the offsets: a position that is exactly a frame start counts as that frame, and any other position counts as the next one. It then sets mpegSample to that frame times samplesPerFrame. Byte seeks keep their existing behaviour of going to firstAudioFrame when the position is at or before dataStart.

There are edge cases to handle. At 8 kHz the encoder's delay fills the whole first frame, so a read can keep nothing and return 0 bytes while the end flag is still false. The callers' loops probably need a look to make sure a zero-length read does not end the stream early. Free-format files have no bitrate in their headers. I drop the requirement that probe.frames be greater than 0 before choosing the MPEG reader, probably because that count can be zero for files like these.

Format detection changes as well. SndStreamOpen tries the MPEG reader before the RIFF parser, and MPEG's frame search can lock onto PCM data. I make the WAV test public as SndIsWavFile and skip the MPEG reader when it passes. When RIFF parsing fails, the open calls SndRefuseUnknownFile so the caller gets the same wording that sample loads give. The open also starts with SndForgetLoadProblems so an earlier load's reason does not carry over. Both helpers live next to the loader and are declared in the shared header.

Tests should pin down that streaming mpeg25.mp3 (8 kHz, delay covering the first frame) and free.mp3 gives exactly what loading them as samples gives, alongside the existing cases. The damaged-header test now has to account for skipStart × 4 bytes of delay being left out of the expected output. A time-seek test comparing stream output against the loaded sample at the same offset would also be worth adding.